The QC headers still live in one flat namespace, PickQc, and include their neighbours by bare quoted names like "fblayout.h" and "shotfit.h". Record types also arrive unqualified. That only works if every directory is on the include path. Their guards, like CHECKS_H, can clash with other libraries. I want the QC code packaged as its own library. Consumers should include it by a library-prefixed path and get unique guards, one namespace matching the library, and record and gather types taken explicitly from the file-format and trace libraries.

Today the checks header is guarded by CHECKS_H and pulls in finding.h, qcsettings.h and shotfit.h by quoted bare names. Everything sits in namespace PickQc. ShotData::records, and SourceTally's start, add and m_first, use a plain FbRecord. That name is only visible because the layout header apparently puts it where the QC namespace can see it. Once the record layout lives in its own library with its own namespace, that stops being true. The same move is happening across the sibling headers. Offset tally, receiver set, station residuals, shot judgement, shot fit, first-break fit and repick all switch to angle-bracket includes under fbqc/ or fbfile/, FbFile::FbRecord, FbTrace::ShotGather and namespace FbQc. So this header has to follow suit or nothing links up.

I qualify FbFile::FbRecord at each use rather than adding a using-declaration inside FbQc. That keeps the dependency on the file library visible and avoids leaking the name into everything that includes this header. The guard becomes FBQC_CHECKS_CHECKS_H, reflecting its path under checks/. Shot judgement already includes fbqc/checks/checks.h. The include directories in the build, the .cpp files defining these functions, and any callers or tests spelling PickQc:: probably need updating too, and still need a look. A test should confirm that the public headers compile when only the library include roots are on the path. It should also confirm that the checks still produce the same findings under the new namespace.